During a live batch, a RAW file and its sidecars each raise an event. Every one of these events rewrites the same capture-file row from the same values and sidecar reads made ahead, which wastes work in the batch. Events that bring nothing new to a row should be recognised as having nothing to write.

Today resourceValues takes a value read made ahead from m_readAhead when a batch is current, and otherwise reads now. readSidecars returns nothing. So addFile cannot tell whether what it is about to write came from a read ahead, or from which one. Every event of a RAW file and its sidecars therefore looks new and writes the row again. I want each of the two calls to report the read ahead it used: an identity pointer, or nullptr when it read now. In the batch I record, per path, the pair of pointers the row was last written from. A later event that brings the same pair can then be skipped. Comparing pointers works because one read ahead hands every event that takes it the same object. That is cheaper and more exact than comparing the values field by field.

There are edge cases. A nullptr must never count as a match, because a fresh read may differ. If a savepoint rolls back, the rows are gone, so the recorded pairs must be cleared. If readSidecars throws, the sidecar pointer stays null. The out-parameter on resourceValues defaults to nullptr, so other callers keep working. The skip check in addFile's callers still needs a look. A test should pin down three things: a second event in the same batch with the same reads writes nothing, an event with a fresh read still writes, and after a rollback the row is written again.